Customers' ticket data for printed jobs should not outlive the retention period set in the settings. Today it is removed only as a side effect of a later clearing, so a box office that prints nothing for days keeps old data well past the limit. Stale data should go as soon as the program starts and keep going on its own while it runs, even with no printing.

At present, Reprint's constructor sets up only the follow timer and queues one follow() at start, for reprints a previous run left waiting at the printer. Nothing in Reprint removes old ticket data, so expired data probably goes only when some other clearing happens to run. I'll add a pruneJobData() that asks the journal to drop job data older than PrintJournal::keepJobDataDays(), measured against Clock::current().now(). It runs at start by extending the existing zero-delay single shot to call both follow() and pruneJobData(), and then hourly on a second timer, m_pruneTimer, named tmrPruneJobData. That hourly run covers an idle office, because tying the cleanup to printing activity would miss exactly that case. The timer is started from inside pruneJobData(), so it ticks only when a journal exists. A missing journal returns early. A journal that throws is logged and the next hourly run tries again. A log line is written only when something was removed.

The test writes two completed jobs, one 8 days old and one 6 days old, then starts the loop. The old job's data must vanish and the newer one's must stay, and exactly one log line must read "reprint: ticket data of 1 printed jobs removed (kept 7 days)". A reprint of the pruned key must then be Refused. The 7 days in that message is probably the default retention setting, which is worth confirming.